The threading header exposes team-member queries (this thread's number, the team's size) that nothing should depend on. It also leaves unstated when the pinned machine-load setting may be changed. The interface should be trimmed, and that rule documented, so callers use the runtime correctly.

The header declares QorCurrentThread and QorCurrentThreadCount, which wrap omp_get_thread_num and omp_get_num_threads. Results should not depend on which thread in a team computes what. I want the interface to stop inviting that, so I drop both declarations and their definitions. Before removing them I still need to check that no caller uses them; probably none does. QorThreadCount stays, since it is read from settings without opening a region.

QorMachineLoad returns a function-local static QorMeasured that any thread can Pin or Unpin. Nothing says when that is allowed. Changing it while other threads are sensing or reading the load risks a data race. I would rather document the rule than add locking to a value that is only pinned in tests. The comment should say to pin or unpin only while no other thread uses the library. Alongside this, the cut-off tests gain Cholesky and QR cases whose sizes sit just either side of qorTeamOperations. They check that results match below and above the cut-off.